The startup folder helpers and app state still use capitalised member names like AppFolder and AppFolderNoSlash. These clash with the lower-camel style used elsewhere, and "NoSlash" says nothing about what the value is for. Names should follow the project style and state the field's purpose.

Today appFolders are built by Startup::AppFoldersFrom, which returns a struct with AppFolder, always ending in one "/", and AppFolderNoSlash, which is that folder without its separator, or "/" for the root. The only real consumer of the second field is the folder tree, which starts on it. So I am renaming it treeStartFolder rather than something like appFolderTrimmed. That way the name records why it exists, including the root case where it keeps its slash. The function becomes appFoldersFrom and the first field appFolder. The behaviour stays exactly the same.

Everything that touches these names has to follow: the header, the implementation, the run() startup code, and the main window, folder tree and startup tests that fill AppState. AppState's own members and include path probably move in the same sweep, and those still need a look. This test keeps checking the same cases, that appFolder ends in exactly one separator and that treeStartFolder matches, only under the new names.